Opening a golfer's index history is slower than it should be, and the slowness grows with the number of rounds on file. The history replays the index as it stood after every round, and the next-round estimate recomputes the index for each score it tries. Both work by rebuilding whole score tables and running the full index calculation over them again and again. The history and the "scores for next round" figures should come out exactly as they do now, down to rounding and tie order, but each stored round should be read only once.

Today `IndexAfterEachRound` first copies every round into a slim record through `IndexFields`. Then, for every starting position, it uses `WalkEnd` to find where a run of up to `IndexWindow` counting rounds ends, copies that run into a `TScoreTable` reused across positions, and calls `CalcIndex` on it. `ScoresForNextRound` works the same way. It puts the trial round at the front of a table, appends the stored rounds up to their 19th counting one, and calls `CalcIndex` once for each score it tries, caching the answers in an array of optionals indexed by score. So every call parses the adjusted score, rating and slope text of every round in the run again, rebuilds the list of best differentials, and copies records around. Across a long history the same round is parsed and ranked up to twenty times.

The cost is not in the arithmetic. It is in treating each replay as a brand-new table. The better fix is to give the engine two entry points that do the repeated work once. The first computes the index from each position to the end in one pass. The second reads the stored rounds once, keeps their lowest differentials and how many of them count, and then answers for any newest round. I could instead keep this file and memoise differentials per round, but that would mean copying `CalcIndex`'s rules here: the 40-bit rounding of the running sum and of the product, the tenth rounding, the `UseMaxIndex` cap, and the rule that of two equal differentials the more recent one ranks first. Those rules would then drift apart. So in the engine I split `CalcIndex` into a per-round differential, an insertion into the best list, and an index from that list, and build the new entry points on those same pieces. That way all three paths share one implementation of the rules.

Several edge cases must keep their present behaviour. With fewer than `kMinimum` counting rounds the result must still be `MaximumIndex` for the golfer. Rounds that do not count must be skipped, not counted against the window. The newest round takes the place of the 20th counting one, which matches today's table of the trial round plus 19 stored counting rounds. Ties must still put the more recent differential first, because that decides which rounds are averaged. `ScoresForNextRound` already rejects a trial round whose rating or slope does not parse or that does not count, before the new object is asked anything, which matters because it requires the newest round to count. Errors should surface the way `CalcIndex` raises them.

In this file `IndexFields` and `WalkEnd` go away, and so does the per-score cache: each trial becomes a cheap merge against the stored lowest differentials, so `HighestHolding` can call it freely. I still need to check whether `IndexWindow` and the `<array>` and `<optional>` includes are used anywhere else here. The request is still passed through `Silent`, so no sheet or report is written during the replays.

Tests should check `IndexFromEachRound` against `CalcIndex` run over each suffix of a table. The table needs more than 20 rounds, some rounds that do not count, tied differentials, fewer than five counting rounds near the tail, and the max-index cap switched both on and off. A second test should check `IndexWithNewest::Of` against `CalcIndex` on the table with that round placed in front, over a range of scores. The opening benchmark should show the difference.